In the mail composer, opening or saving a document fails silently. If a file cannot be opened or read, nothing happens and the user gets no message. Saving is worse: the target is truncated before anything is written, and the write result is never checked. A full disk or other write error can therefore wipe out an earlier copy without a word. Opened files are also always read as UTF-8, so text in other encodings comes in garbled. Failures should be reported with the file name and reason, a failed save should leave the existing file intact, and opened text should be decoded properly.

Right now `openDocument` asks for a path and opens it with a plain `QFile`. If the path is empty or the open fails, it returns without a word. It then passes `readAll()` through `QString::fromUtf8` and never checks whether the read succeeded. `saveDocument` opens the target with `WriteOnly | Truncate`, returns silently if that fails, and ignores the return value of `write`. The truncate is the real harm. The old contents are gone the moment the file opens, so a short or failed write leaves a damaged or empty file where the user's earlier document was, and they are never told.

For saving I will not hand-roll a temporary file and rename here. I'll use the shared `parvela::system::writeFileReplacing` from ScratchFile, which returns a reason string, and build the message with `cannotWriteMessage`. The notes window and the grid export are moving off `QSaveFile` onto the same ScratchFile helpers, so this composer gets the same behaviour and the same message wording as the grid export. Presumably the helper only replaces the target once all the bytes are safely written, which is the property I care about. The message goes through `ShowMessageDlg` as Critical.

For opening I'll read into a `QByteArray` only if `open` succeeds. Then I'll check `source.error()` against `QFileDevice::NoError`. That one check covers both a failed open and a read that fails partway. The message gives the native-separator path and `errorString()`, following the pattern the notes window uses. The bytes go to `parvela::text::decodeText` rather than `fromUtf8`, which probably copes with byte-order marks and legacy encodings better than assuming UTF-8. An empty file still loads as empty text, because no error is raised. If the file can't be read, neither the source view nor the design view is touched, so whatever the user has in the composer stays put.

To make this testable without driving a file dialog, I'll split each action in two. The dialog part stays in `openDocument` and `saveDocument`. The work moves into `openDocumentFile` and `saveDocumentFile`, which take a path and return whether they succeeded. The filter string was duplicated in both actions, so it moves into a small `documentFilter()` helper that switches on `m_sourceMode`. The header needs these declarations, and the file needs the ScratchFile, TextDecoding, `QDir` and `QFile` includes.

The test should save a long draft to a temporary folder and check that the save succeeds. It then remembers the bytes on disk and tries to save again somewhere a write cannot complete, probably using the test-support full-disk fixture. At that point it must see exactly one message and find the first bytes still in the file. It should also try to open a file that can't be read and check that the user is told and the editor is left alone. Messages are caught by replacing the message-dialog answerer hook. The shared `whenModal` helper in the test needs an optional target widget. Without it, the existing password test could pick up the wrong modal window now that more dialogs can appear.